Two modules each keep their own copy of the same event-slot logic: the volume shaper's trigger and gain rendering, and the reverse swell's voice selection and mixing. Both pick a free slot or steal the one with the most time left, and both count down a start delay before activating. The copies can drift apart and mean double maintenance. One shared behaviour is wanted, with results unchanged.

Today VolumeShape::trigger scans slots for the first one where isFree() holds. If none is free, it takes over the slot with the largest remaining time, using length minus position when active and startDelay otherwise, with ties going to the lowest index. ReverseSwell::chooseVoice does exactly the same over voices, using isIdle(). The render paths, renderGains and mixVoices, also match. They skip free entries. For a pending entry they subtract the block length from startDelay while it is still at least a block away; otherwise they activate it and start at max(startDelay, 0), then zero startDelay. I'll move both pieces into a shared EventPool header: a choose template over the slot array and a startInBlock helper that returns the in-block start offset, or a negative value when nothing renders this block. Generic templates fit because the two slot structs share their fields but no base type. I won't add inheritance.

For the templates to work, the slot types need one common method name. So SwellVoice::isIdle becomes isFree, chooseVoice goes away, and the tests calling isIdle must follow. Edge cases to keep exact: startDelay equal to the block length still defers, ties still pick the lowest index, and a free slot's idle startDelay must never be counted down. Tests should check that the stealing order and the onset offsets are the same as before in both modules, and that every voice goes back to free after its swell.